When I pick a letter in the letter grid, the contact list scrolls so that the letter's first contact sits at the top, and the letter's head row ends up above the visible area. The head row itself should come to the top of the list, just under the button bar, so the letter heading stays in view.

In build_letter_list, each cell's list_position is computed as the letter's y, less twice m.pixels_after, less group_head, less m.contact_height. That offset accounts for the contact row but not for the letter's head. As a result, the scroll lands on the first contact rather than on the head. The cause is that m.abc_head_height is missing from the subtraction. Subtracting it as well moves the target up by exactly one head, to the head's top. I keep the fix inside the existing expression, still wrapped with wrap32, instead of adjusting the scroll code. The other users of list_position probably rely on this value meaning "target offset", though that still needs a look. I also add a short comment so nobody strips the term out later as redundant.

The tests have to change along with this. The letter-grid geometry test now expects B's list_position to be 64 instead of 84. The screen and key scenarios had only bounded the first row's top loosely between 0 and 60. Now they should pin it exactly at 40 + 22: the button bar plus the 22-pixel head.